Result files are now meant to be replaced only when a call completes, so a call cut short leaves the old files as they were. We cannot test this from outside today. Tests need a way to run an ordinary metafile call and stop it at each moment during the writing of the result files, then inspect what is on disk.

The header declares run_call with a metafile, options and a ProximityLoader, and everything it does runs inside guard_main1 through run_steps. Nothing lets a caller see, or step into, the writing of the result files, which now goes through a ResultFileOutput that takes a common::WritePointHook. So I am adding a second entry point. It reads the metafile and loads the data the usual way, with load_data_file, and passes the hook through run_steps. Plain run_call passes an empty hook.

I could add the hook as a defaulted parameter of run_call. I would rather keep run_call's signature alone, because its callers and the loader overload stay as they are, and only tests need the hook. The header needs result_files.h for the hook type. A test should stop the call at every write point. Each time it should find the previous result files unchanged, probably by presetting their contents, and after a full call it should find the new files complete.